The end-to-end tests for the plan checker leave several behaviours unpinned. There are no cases for a derived predicate built on the negation of another derived predicate, for rules that are not stratified, or for a derived atom that is lost after a step or changed at the same time point. Start times too large for a double are not tested, and neither is zero tolerance with equal times. No corpus plan exercises timed initial literals that close a window during an over-all condition. These cases need tests so the checker keeps reporting them exactly as it does now.

Today the derived-predicate domain in these end-to-end tests has one recursive rule, reachable, and one action, visit. The only derived case checks that a precondition on an unreachable object is reported. That covers the recursion, but nothing uses negation. It says nothing about whether the checker evaluates strata in order, whether it rejects a rule set where negation runs through recursion, or whether derived atoms are recomputed after each happening.

I want to extend the roads domain instead of adding a new one, so the existing case keeps the same init and goal. I add isolated as a derived predicate defined by the negation of reachable, a mark action that needs isolated, and a cut action that deletes a link. With init home a, link a b, link b c, the object d is isolated and c is not. So MARK D followed by VISIT C is valid, and MARK C fails on (ISOLATED C). CUT B C at time 0 makes c unreachable, so VISIT C at 1 must fail on (REACHABLE C). If both happen at time 0, the checker should report interfering happenings, because CUT changes a derived atom that VISIT needs. The mutex check therefore has to cover derived atoms and not only the basic facts the effects touch. The non-stratified case is a small domain of its own, with p defined as not q and q defined as p. The exact error text needs to match what the checker emits, and I still need to check that wording against the checker.

For the start time, a digit string of 400 nines parses to infinity with strtod. It should be rejected with the same "expected a start time" message as a negative time. Writing 400 nines inline would be unreadable, so I build the string once at namespace scope and pass c_str() into the Case table. That is fine, since the std::string is a global and outlives the table. I still need to confirm that the Case array is initialised after kHugeTime: both sit in the same translation unit, and kHugeTime comes first.

In the tolerance test, with -t 0 two WORK actions at 2.01 must still be treated as one time point and reported as interfering. This guards against an implementation that only groups happenings when their times differ by less than the tolerance, which fails when the tolerance is zero. I reuse the existing dir, domain and problem there.

For the corpus, I hand-write a satellite time-windows plan for instance-1. The comment records that timed initial literals open the antenna visibility at 139 and close it at 219.04, and the sends start at 139.01. The last send at 164.55 for 12.17 ends at 176.72, which gives length 12 and makespan 176.72, with the metric equal to the makespan. The late variant starts at 210 and would end at 222.17, so the over-all condition (VISIBLE ANTENNA0 SATELLITE0) breaks at 219.0400 on line 12. That pins down both the timing of the literal and which line is reported.

These are all expectations on output text and exit status, so the strings must match exactly: status 0 for valid, 1 for invalid, and 2 for an unreadable plan. The satellite cases are skipped when the benchmarks are absent, like the other corpus cases.